The generate benchmark judges its time at the smallest and the largest text size against the same limit of twice the write+fsync+rename baseline. At the largest size, where fixed costs vanish, that limit is too loose. It should be one and a half times the baseline there, and stay at twice for the smallest size.

Today generateRows marks a size as judged when it is the first or the last of settings.generateSizes. Every judged time row gets a maxRatio of 2.0, and the middle sizes get none. The comment already says that the two ends show different things: where fixed costs weigh most, and where they vanish. Only the first case excuses a wide margin over the disk's own write, fsync and rename. At the large end, generating should come close to streaming bytes out, so I want a tighter ratio there.

I'll drop the single boolean and pick an optional ratio. It is 1.5 when largest is true and 2.0 at the front size, so largest wins if the list holds only one size. Middle sizes stay unjudged. The memory row still keys on largest as before. I'll update the comment so it states both ratios. The full settings now end at 50 MB instead of 100 MB, so "largest" means 50 MB. A test should pin down that the last size's time row carries a maxRatio of 1.5, the first carries 2.0, and the middle sizes carry none.